Saving sprites in sprite mode overwrites any existing spr####.bmp without asking, even when the user has painted over that file in another program since the last export. Both the single save (F2) and save-all (Shift+F2) should ask first when a file on disk holds a picture that differs from the sprite, as picture exports already do. A file that imports back as the same sprite, for example one saved on another background or one a paint program made opaque, should be replaced without a question. The sprite-mode tests must reflect this, so a user's own edits are not silently lost.

Today the sprite-mode saving tests expect no questions. SaveAllThenInsertAll presses Shift+F2 and then Shift+Insert and expects two empty status lines. The full-disk test presses F2 on sprite 5 and at once gets "Save failed". Yet SetUp writes a 9x4 spr0005.bmp into the demo directory, which is a painted replacement for sprite 5. Under the wanted behaviour, that file is exactly the kind an export must not overwrite silently.

The fixture bitmap needs attention first. Its 17-entry palette is all zero bytes, so every index has the same black colour. Whether the file differs from the sprite should depend on what it imports as, not on its raw bytes. With a palette where every entry is the same colour, that comparison is meaningless. I will build the palette from the first 16 entries of default_palette(), which are the colours the exports use, and make entry 16 repeat entry 3. The pixels stay index 7 with index 16 in the first pixel. That gives a picture that imports cleanly by colour and plainly differs from sprite 5, so the question is triggered for the right reason.

I considered comparing the file's bytes with what the encoder would write. I reject that because the neighbouring image-exchange test requires files that import as the sprite to need no question. That covers one saved on background 114, and a true-colour copy a program made opaque. Byte equality would flag both. So the decision rests on importing the file and comparing the result with the sprite, and the fixture has to be written in colours that survive that import.

The test scripts change to answer the questions. In SaveAllThenInsertAll, Shift+F2 should report "Overwrite 1 changed bitmap? (y/n)". It should count the one painted file among the 1334, and ask only once. After "key Y" the status is empty, and spr0005.bmp must exist alongside 0 and 1333. After Shift+Insert the test now expects "Inserted 1334 sprites". The unsaved_changes flag must still be set, and spr0006.bmp must still match encode_sprite_bitmap at background 3. In the full-disk test, F2 on sprite 5 first asks "Overwrite spr0005.bmp? (y/n)". Only after Y does it fail with "Save failed". The rest of the sequence stays as before: save-all reports not all saved, insert reports success, and escaping with Y reports the CHARSET.DAT failure. The disk snapshot must still be unchanged, so answering yes on a full disk must not damage the painted file.

The tests should pin down that exact question text for the single and counted cases. They should also check that yes leads on to the save, that the count covers only files that truly import differently, and that the full disk still leaves every file untouched. The other test files cover the cases that need no question and the "one pixel more" case, so this file only needs to show the question appearing in these flows.